The block icon test edits a saved drawing's bytes by hand, turning a block name into one containing "../". Now that drawing files carry a checksum and damaged files are refused whole, that edited file will not open. The test has to keep exercising the path-escape case.

The test `EveryNamedBlockWithAnIconIsWrittenInsideTheOutputFolder` reads the saved drawing and replaces "zQQQQz" with "z/../z" to plant a block name that tries to leave the output folder. It then writes the bytes back and expects `openDocument` to return `Status::Ok`. With the checksum in place, any byte edit counts as damage, so the open would fail. The test would then stop for the wrong reason and never reach the icon-writing check it is meant to make.

The edit keeps the same length, six bytes for six, so the structure still holds and only the checksum is wrong. I'll call `cad::DrawingFileWriter::reseal` on the edited bytes before `os::replaceFile` and assert that it succeeds, which needs `cad/DrawingFile.h`. Other tests that patch drawing bytes, like the table-format helper, need the same reseal. Recomputing the checksum inline in each test would repeat the file format's own logic, so calling the writer's reseal is the better choice. The test's later assertions stay as they are.